After a scenario loads, nothing keeps how many texture names the ".qad" listed, and an object type has no record of its ".qad" name. Both are needed to check or show the scenery per entry. They must reset cleanly on unload.

Today LoadSceneryTextures walks names.textures to build a remap of loaded textures and then drops the list. Only LoadedTextureCount survives, and that counts loaded textures, not names. LoadSceneryObjects fills ObjectTypes[i] with a slot, or -1, from names.objects[i], and the name string is lost too. I add a global TextureNameCount, set from names.textures.size() at the start of texture loading. I give ObjectType a fixed char name[kQadNameSize + 1] array, not a std::string, so the struct stays plain and UnloadScenario's existing reset loop over ObjectTypes can probably still clear it. That needs a look.

I copy the name with snprintf, so a name that is too long is cut off and still ends with a null. I copy it before the IsUsableName check, so unusable names are kept as well, even though their slot stays -1. UnloadScenario has to set TextureNameCount back to zero. A test should load a scenario and check TextureNameCount against the ".qad" texture count. It should also check that every ObjectType name matches, unusable names included, and that the count goes back to zero after unload.